The store's integrity check can only run against the store's own connection, so it cannot be done off the main thread before the store is opened. The main thread stays blocked while a long check runs. Also, a check that is stopped on quit is reported as a damaged store file. The check should be runnable on a caller-supplied connection. A stopped check should be reported as a stop, not as damage.

Today checkIntegrity gets the store's connection through connection(error), runs "PRAGMA integrity_check", and returns true only if the step ends in SQLITE_DONE and the single row is "ok". Any other result becomes ZPHObjectGraphIntegrityCheckError ("The store file is damaged."). I want a background check that runs before the store opens, while the main thread keeps serving events. It needs to use its own connection. So I'm moving the body into a static checkIntegrityOfConnection that takes the connection. checkIntegrity just gets its connection and calls the static function. A static function with no tie to store state is simpler than teaching the instance to switch connections.

A background check has to be interruptible when the user quits. An interrupt surfaces as SQLITE_INTERRUPT. I'll mask the code with 0xff so extended variants also count. In that case I report a ZPHObjectGraphSQLiteError that says the check was stopped and carries the SQLite code, rather than calling the file damaged. A stop found nothing either way, and nothing should act on the file because of it. Tests should show that a held check lets the main loop turn while the store stays unloaded and opens afterwards. They should also show that a stopped check leaves the file bytes unchanged.